Giving hints to a whole menu bar at once is wasteful. Every pending tooltip goes through the single-hint help lookup, which looks for its help file again for each hint. The menu bar's tooltips should be filled in one pass that looks for each help file only once. The texts must stay exactly what the one-by-one lookup gives.

Today Thh::GiveHints moves out pendingHints_ and loops over the action/number pairs. For each live action it calls help::HelpText(p_, help), and that calls FindHelpEntry, which works out the help file name anew every time. A menu bar with many entries repeats that file search once per hint. I want GiveHints to gather all the numbers and ask for their texts in one call, so the help side can resolve each of its two files (split at kHelpSplit) only once. Then I set tooltips by index, keeping the existing null-action check. I could cache file names inside HelpText, but that would put hidden state on a plain per-hint function. A batch call keeps the caching local and scoped to one request.

Edge cases: a number of 0 still means p.helpContext. That has to be resolved before choosing the file, since the context can fall in either half. Duplicate numbers and numbers the file lacks must still give the same fallback text as before. So must a damaged program file. On the help side, the lookup by path and the line joining get split out so HelpText and HelpTexts share them. The header needs <span>. A test should compare the batch result against HelpText number by number, over both the shipped files and a damaged folder, and include 0, repeats and a missing number.